The project is getting a trash setting that is on by default: removals and replaced files go to the desktop's trash instead of being deleted. The shared test helper that runs a sync has no way to control this. Its runs should keep deleting, as the passes' own progress texts say, unless a test asks for the trash.

RunSync builds a TFolderSynchronizer from RunOptions, which carry copyMode, exact, subfolders, hidden, system, the removal answer and an optional file system. It sets nothing about the trash. With the new default of useTrash_ set to true, every test that goes through this helper probably starts moving files to a real trash. The expected texts and outcomes of those tests are written for plain deletion. The tests may also litter a trash outside their temporary trees.

I will add a trash field to RunOptions, defaulting to false, and pass it on with SetUseTrash. Callers keep their current behaviour, and a trash test can ask for it explicitly. Another option is to let the engine default apply and fix every expectation, but that couples unrelated tests to the trash. The other fixtures switch the trash off the same way. A test should pin down that a default RunSync removes entries outright, and that turning trash on routes the removals through the trash.